The picture-preparation tests, and the test and header sources around them, drift from the project's formatting style. One-line struct definitions inside the table-driven tests, hand-aligned trailing comments, and long wrapped parameter lists are laid out by hand and don't match what the formatter produces. Then every later edit picks up unrelated whitespace churn, and reviews get noisy. The wanted outcome is for these sources to match the formatter's output exactly, with no change in behaviour: every test case, expected value and comment stays the same and the tests still pass.

In this test file the table-driven cases each declare a small local struct named Case on one line. Examples are the opacity case with opacity, alphaOf255 and alphaOf1, the BuildPictureElement case with bytes, content, rect and size, and the JpegThumbnail case with w, h, maxW, maxH, outW and outH. The thumbnail table is also written one row per line, with padded trailing comments. The formatter doesn't keep any of that. It breaks struct bodies onto separate lines, one declaration per line, and it packs the brace-initialised rows of the thumbnail table up to the column limit. The cause is simply that these files are laid out by hand.

I could add clang-format off/on guards to keep the one-line structs and the one-row-per-line tables. That would mean a hand-kept exception in every table-driven test, and other files would keep diverging. Accepting the formatter's output everywhere is simpler, so I reformat the whole set together. That includes the element header's member comments, the element-list and rendering tests, the codec test, the test-support helper, the Render declaration, the paper-project declaration, and the include order in the element test, where state.h now sorts after elementbuilders.h.

The one delicate spot is the thumbnail table. Once rows are packed, the trailing comments no longer sit beside a single case. The comments about the enlarged 55x55 picture and about the height deciding still follow the rows they describe, and the thin-picture comment still follows its own row, but two pairs of unrelated rows now share lines. I check that each comment still lands next to its case, so a reader isn't misled. I don't change any values: the outputs 179 and 74 and the one-pixel row stay the same, and so do all the opacity expectations.

There's no new behaviour to test. The check is that the existing suites compile and pass unchanged, and that a second run of the formatter over these files produces no edits. Moving the include in the element test is worth a build, in case a header relies on an earlier include. I expect it doesn't, but I'll confirm.